The record-add benchmark reports only the 95th-percentile latency of writing one attempt to an open learning record. That hides the worst single write, and a rare slow write is exactly what a user feels as a stall. The benchmark should also report the slowest observed write.

BM_RecordAdd times each add with manual timing over 2000 iterations and collects the durations into a vector, `seconds`. After sorting, it reports `seconds[size*95/100]` scaled to milliseconds as the "p95_ms" counter, and only when the vector is non-empty. Tail spikes above the 95th percentile, such as an occasional fsync or page growth, never appear in the output. Since the vector is already sorted, the maximum is simply its last element. I'll add a "max_ms" counter from `seconds.back() * 1e3` inside the same non-empty guard. That guard needs braces now, because back() on an empty vector is undefined.

I'll update the comment above the benchmark to mention both counters. I'm also adding the QPushButton include that this change carries. It isn't obviously used in this function, so its purpose is unclear and it probably belongs to code elsewhere in the file.